TStyleList::BuildDefaults has grown into one long routine that builds the whole built-in stylesheet inline: the root font, pre, paragraphs, lists, phrase elements, hr and headings. It is hard to read and hard to review when one default changes, and the root and pre font setup is written out twice. I want it split into readable parts with the phrase-element defaults laid out so each tag's one property is visible at a glance. The default styles produced must stay exactly the same, with the same keys, values and order of entries.

Right now BuildDefaults clears the list, records the default font size, and then does everything in one body. A local lambda `text` wraps a string_view into a TPropValue. The "default" root entry gets font family, size, style "none", weight "normal", align "left", decoration "none", plus color, margins, link colors and decorations. Then "null", and "pre" gets the same six font properties with the pre font and fontSize * 10 / 12. After "p" and "p 11pre" come the list block entries, the monospace and phrase tags, "hr" with margins 10, and the six headings scaled from fontSize by 24, 18, 14, 12, 10, 8.

Nothing is broken in behaviour. The problem is that the function is long, and the root/pre six-line font block is duplicated. Phrase defaults are spread across several loops grouped by property, so finding what "cite" or "caption" gets means scanning them.

My plan is to move helpers into an anonymous namespace. The lambda becomes a free Text function so the helpers can share it. One helper sets the plain font (family, size, none/normal/left/none) and is used for both root and pre; the root keeps its own color, margin and link settings afterwards. List defaults, phrase defaults and headings each get a helper taking the TStyleList by reference, using its Add and Find. The phrase tags go into a constexpr table of key, property index and value, listed in the same order the loops added them: b, strong, th, sup, sub, big, small, table, i, em, cite, var, address, u, s, strike, center, caption. The code/tt/kbd/samp loop and hr stay as code because they set more than one property or take the pre font name. I considered going further and making everything table-driven, but the list block rules have too many per-key exceptions, and a table there would hide them, so I leave that as a loop followed by Find patches.

Order matters, because later lookups or any ordering in the list may depend on insertion order. The call sequence keeps root, null, pre, p, p 11pre, then lists, then monospace, phrases and hr, then headings, the same as now. Find for "ul", "ol", "dl" and so on runs right after those keys are added within the list helper, so dereferencing its result is no riskier than today. The `Property` field is an int, while the Values index is probably an enum or int; I need to check that indexing Values with an int compiles the same way as the existing `hr.Values[i]` loop, which suggests it does. The value types stay the same: string values go through Text, numeric margins and sizes stay numeric, and the "pre" size stays a double expression.

Nothing outside this file needs to change. The header declaration of BuildDefaults stays as it is, and the helpers are internal. Other refactors going on elsewhere, such as the contextual-rule matching and the table and rule constructors, are separate work.

A test should build the defaults with known arguments and compare the full resulting list against a snapshot from before: every key in order, every property value and its type (string vs number), the pre size of fontSize*10/12, and the heading sizes such as fontSize/12*24 for h1. Particular spots worth asserting are "dl" margin-left 0 with list-style "none", "dd" margin-left 40 with zero vertical margins, blockquote margins 14, "table" text-align "none", and the monospace entries carrying the pre font name and "0.833em".